An image stack can currently be saved in a state that Load will later reject. One case is a stack with no frames. Another is a stack whose frames are 32 bits per pixel. Saving should refuse these stacks with a Generic error that names the reason: "Cannot save an image stack without frames" or "Cannot save an image stack of 32 bits per pixel". The check must run before any file is opened, so an existing file at the target path stays intact. Saving to a stream should refuse the same stacks with the same messages.

Load already refuses malformed streams and leaves the stack unchanged, so some shapes of stack cannot be read back. Save probably writes them anyway. A file that Load rejects is worse than getting no file, and worse still if it overwrites a good one. I want Save to refuse exactly the stacks Load refuses: an empty ImageStackImpl, and a stack holding a 32-bit frame such as a FrameCVImpl over a CV_32F mat. The error type is iqs::ErrorType::Generic and the messages follow the wording already used there. The check has to come first in the path-based Save, before the ofstream is created, because opening with truncation would already destroy the existing file. I think the cleanest approach is a single validation shared by the path overload and the stream overload, so the two cannot drift apart. Checking bits per pixel on the stored frames is probably enough, since the stack holds frames of one depth, but I should confirm how Load decides the depth.

The test needs an existing "kept.stack" holding a few known bytes. For each refused stack it checks the error type and the exact message, and checks that the file's bytes are unchanged afterwards. It then calls Save on a freshly opened ofstream and expects the same message. The cases are built through factories so that each iteration starts from a fresh stack.